Several free functions in the scan engine carry generic, unprefixed names such as TranslateScanResults and CallGetScanResults, and the SNMP session factory is called MakeKRSNMP. The rest of the module uses a KR prefix, so these stand out, read inconsistently, and are likelier to clash at global scope with other code linked into the same binary. They should follow the module's KR naming convention, with behaviour unchanged.

Today TranslateScanResults reads the three values GetScanResults returns, starting at a given stack index, into a CKRLuaScannedDevices. CallGetScanResults calls the global Lua GetScanResults in protected mode and hands its results to TranslateScanResults. Both are free functions at global scope with generic names. MakeKRSNMP, the default KRSNMPSessionFactory for CKRLuaScanEngine, puts the prefix in the middle instead of at the front. Since these are global symbols, a bare name like CallGetScanResults could collide with another definition elsewhere in the binary. It also doesn't match the KR-prefixed classes around it. I'll rename them to KRTranslateScanResults, KRCallGetScanResults and KRMakeSNMP. A namespace would also work, but a prefix keeps call sites plain and matches the existing style. Bodies and signatures stay exactly as they are.

The rename has to reach every reference. That covers the header declarations and the comment that mentions TranslateScanResults, the internal call inside CallGetScanResults, and ScanBody, which calls it under a protected call. It also covers the default argument in the CKRLuaScanEngine constructor, the factory's header and definition, and the result-translation tests. Other callers probably exist and still need a grep. No new tests are needed. The existing ones already check return codes, error text and that the stack is left as found, and they only need the new names to compile.